Pressing w (hold an election) does the wrong thing at the wrong times. During an election it restarts the 30-second countdown, so a player can keep resetting it. After a victory it throws away the win and the open gates by starting a new election. While the game is paused it quietly starts an election that ends without result once the game is unpaused. w should act only while the game is running. Otherwise it should change nothing and say why in the news line. The guiding HUD should offer "Press w to hold an election" only when pressing w would actually start one.

Today CallElection looks only at whether the figure stands in its own town hall with the majority, judged from the last frame's district. It ignores world.status. That gives three bad cases. During an election a second w resets the countdown back to "Election in : 30". Once statusVictory is reached, w sets statusElection again. While paused, w sets statusElection even though world.paused stays true, and TogglePause then ends that election without a result. The guiding HUD's district line has the same blind spot: it can offer w in all three states.

The cause is that no single answer exists to the question "would w start an election now?" The press, the refusal messages and the HUD hint each need that answer. I want one decision that both CallElection and the guiding HUD's bonus text read, probably through something like AskForElection returning whether the election starts. A simpler route would be to add a status check inside CallElection and a second copy of it in the HUD code, but two copies drift apart. The test even says it outright: the hint equals "Press w to hold an election" exactly when the election starts.

The refusals need their own news lines so the player knows why nothing happened. During an election it says "The election is under way: keep your zones". After a victory it says "You have won: walk through an open gate". While paused it says "The game is paused". In every refused case the status stays as it was, and so does StatusText, so the election's seconds keep running. In those states the HUD hint is empty rather than pointing the player at a key that does nothing.

The edge case to watch is a pause taken while the town-hall-and-majority conditions were met on the last frame. Today that is exactly when w sneaks an election in. After this it must leave world.status at statusPaused. Once TogglePause brings back statusRunning, the hint has to reappear, because the conditions still hold. Victory must also keep its open gates. Refusing w there is what protects the player's way out.

One existing test relied on w while paused to get an election under a pause, to check that the status line reads "game paused". That situation can still arise when a saved game stores an election while paused. So I set world.status to statusElection directly and describe it that way. The old test that pinned the countdown restart and the re-election after victory has to go. It turns into the refusal test.

The tests should pin these things down. For every case in the start test, the guiding hint matches "starts". For an election that is under way and then for the victory 11 frames later, w leaves the status and StatusText unchanged, the news gives the matching reason, and the hint is empty. Pausing with the conditions met refuses w with "The game is paused" and an empty hint, and unpausing restores statusRunning and brings the hint back. Since GuideHud is on by default in the settings, these hint checks run in the ordinary test setup.